The list widget can only add a line at the end, or in alphabetical order. Callers that need a line at a specific row have no way to do it. I want a public way to insert a line before a given row, with the row kept in range. Subclasses that lay out their rows differently should also be able to work out their own page size.

Today AddLine either takes the end or, with alphaSort, finds the first line that compares greater with std::find_if. Then it does the work in place: it inserts into mLines and mLineColors with COLOR_TEXT and moves mHiliteIdx (and probably the selection) when they sit at or after the row. I plan to move that tail into a new virtual InsertLine(row, line) and have AddLine call it with the row it computed. That keeps one code path for shifting hover and selection, instead of a second copy that could drift. InsertLine clamps the row to 0..GetLineCount(), so a negative row inserts at the top and a too-large row appends, and it returns the row actually used.

Separately, UpdatePageSize becomes virtual so a subclass with its own row heights can count its page size itself. I still need to check whether other callers rely on it being non-virtual. Tests should pin down the clamping at both ends, that an insert at or before the hilite shifts it down, that alphaSort placement is unchanged, and that the returned row is the clamped one.